The table layout header exposes two free helpers, ColumnInstant and LiveTableStart, which compute a column's instant and the live start. That same arithmetic now belongs to TableModel, which keeps start, period and clock (utc or local) together. The duplicate helpers should go, so there is only one place that decides where the columns fall.

Today ColumnInstant adds column × period to the start's epoch milliseconds in the session clock and converts back. LiveTableStart subtracts LiveTableSpanMs(columns, period) from now, which puts the last column 30 s before now. LiveTableStart goes through ToMs/FromMs and takes no utc flag at all, while ColumnInstant does take one. Keeping both beside the model invites the two to disagree on clock handling. I am dropping both declarations and their definitions. I am keeping the comment on elapsed-time spacing across clock changes, pointed at TableModel, along with TimeHeaderText, TimeHeaderCellText, LiveTableSpanMs and TableStripSlots.

The layout test has to move to TableModel. I build TableModel(14), call SetUtc(true) and SetPeriod(250), and set live from EpochMsOf of day 500 at 00:00:10. It should still give start day 499 at 23:59:37, and header 12 should read "23:59:40.000". With a 1000 ms period at noon, the start should be 11:59:18 and header 12 "11:59:30.000". Any other caller of the removed helpers still needs a look, and probably needs moving to the model too.